The options header and its callers mix two ways of reporting failure. The header returns `qtl::status` from "runtime/Status.h", while errors are built with `Failure` and read back through a free helper. Callers should use one collector-owned status type that carries its message, so failures read the same everywhere.

Today `ParseOptions` and `ParseListen` are declared to return `qtl::status` from "runtime/Status.h". The implementation builds failures with `Failure(...)` from "collector/Failure.h". The entry point prints them with `MessageOf(s)`. `RenderDocumentPage` and the server and store calls follow the same pattern. That makes two headers and a free helper just to report an error with text. I'm moving these declarations to the collector's own `Status` in "collector/base/Status.h". The message then comes from `s.message()`, and main, Serve, Import and Render switch to it. Keeping the qtl type behind an alias would leave callers still reaching for `MessageOf`. One owned type is simpler.

`Failure("...")` has to convert to `Status`, and a default-constructed `Status` has to be ok. I should check that in the base header. Every declaration of `ParseOptions`, `ParseListen` and `RenderDocumentPage` must match its definition, or compiling fails. Tests should pin that `ParseOptions` on empty args fails with "no command given". They should also check that a `--listen` value with no colon returns the "--listen wants ADDR:PORT" message through `message()`.